The double-click handler on the board list in the select-board dialog calls accept() directly. If anything in that path throws, the exception escapes into the Qt event loop. Every slot and lambda across the editor dialogs should contain its exceptions the way the other handlers already do.

In the TSelectBoardFrm constructor, the lambda wired to ListaLb's itemDoubleClicked checks that the item is non-null and selected, then calls accept(). Nothing wraps that call, so a throw from accept() or from whatever it triggers would unwind through Qt's signal dispatch. The project already has a Guarded helper for this, and other dialogs use it inside lambdas. This file does not include Guarded.h yet, so I add the include.

I keep the lambda and put its body inside Guarded, capturing by reference because item is a parameter. GuardedSlot is the alternative, but it wraps a member function, and this handler is an inline lambda with a condition, so wrapping the body is the smaller change. The OK and Cancel connections go straight to QDialog::accept and reject. I leave them unchanged here. A test should show that a throw inside the guarded body does not escape the slot, and that double-clicking a selected item still accepts the dialog.